The printing code and its tests break the project's naming style. Free functions and member functions start with a capital letter, such as PrintLines, DesktopDefaultPrinterName and DefaultPrinter::Open. Data members use a trailing underscore, such as desktopDefault_ and remembered_. The rest of the Qt-based code uses lowerCamelCase functions and m_-prefixed members, so this module stands out and callers have to remember two conventions. The printing API and the test helpers should follow the common style. Behaviour must not change at all: the same pagination, the same line fitting and the same error messages.

Today the printing module defines an anonymous-namespace helper, FitToWidth, that splits an over-wide line on grapheme boundaries. It also defines PrintLines, which lays the pieces out down the printable area and starts a new page when a line would come within two line heights of the bottom. DesktopDefaultPrinterName returns the desktop's default printer name. DefaultPrinter::Open remembers the first non-empty name in remembered_, looking it up through desktopDefault_, and throws AppError when there is no default or the printer is not valid. Nothing here is wrong except the names. They follow a capitalised, Google-like convention, while Qt code, and probably the rest of the project, uses lowerCamelCase for functions and an m_ prefix for members.

I will rename purely mechanically. FitToWidth becomes fitToWidth, PrintLines becomes printLines, DesktopDefaultPrinterName becomes desktopDefaultPrinterName and Open becomes open. The members become m_desktopDefault and m_remembered. I considered keeping the old names as forwarding aliases so that callers could move over gradually. The surface is small and internal, so a clean rename across every caller is simpler and leaves no second spelling around. The constructor's default argument in the header has to name the new free function, or it will no longer compile.

Everything that calls these has to move at the same time. That includes the header declarations and both printer test files. The shared test helpers need the same treatment: InstallFontSubstitutions, MissingPopplerTool, CapturedJobs, JobsSince, ReadBack, PixelFont and TwoAnswersReport become lowerCamelCase. Words becomes wordsOf, because a plain "words" would collide with the local QStringList called words in printedWords. Any application code outside these files that calls PrintLines or Open, such as the place that picks where a print's printer comes from, still needs a look.

No logic changes, so the existing tests are what pin things down. They check that a missing default throws "デフォルト プリンタが存在しません" on both of two prints without queuing any job, and that the first default is kept after the desktop loses it. They also check that a report reaches the capture queue on one page with matching words, and that a long report breaks into pages. If they compile and pass unchanged apart from the names, the rename is sound.